When the host loads a state (CLAP state load, VST3 setState or setComponentState), the plug-in first drops the state changes its own threads queued, including editor work waiting for the UI thread, such as a pending Init Patch. Only afterwards does it find out whether the host's bytes decode at all. A damaged state therefore throws away the user's pending work and then fails anyway. A load that is going to fail should change nothing, queued work included. Dropping the queue should happen only once the bytes are known to be good.

Today `PluginCore::prepare_restore` takes the raw bytes and does everything in one call. It decodes them, restores the persisted fields, builds an engine when `activated`, and sets the parameter values. It returns null with `error` set if decoding fails. The VST3 `setState_impl` reads the stream, calls `host_load_begins()` so that the host's state stands, and then calls `runner_.load_state`. Decoding happens inside `load_state`, so the failure is discovered only after the queue has already been cleared.

I can't just move `host_load_begins` after `prepare_restore`. That call changes the instance: it restores persisted fields and sets parameter values, and any editor work still queued could land afterwards and overwrite the host's state. The cancelling has to sit between a step that changes nothing and a step that applies. So I split the call in two. A const `read_state`, callable from any thread, only parses the bytes into a `ReadState` subclass, or returns null with `error`. `prepare_restore(ReadState&, bool activated)` then does the slow applying work and can no longer fail. The grain core keeps its `HostState` in a `GrainReadState`. Its `prepare_restore` reads the fields and values from that state instead of re-parsing.

The new order also matters for threads. Some VST3 hosts call setState from a thread other than the UI thread, so `host_load_begins` can no longer be documented as UI-thread only. If it waits for a change already under way that itself needs the UI thread, and the host's UI thread is blocked on this call, it deadlocks. So such a change has to stop at its next step rather than being waited for, and the comment has to say so.

Every implementer changes: the grain core and each test core (FakeCore, TwoParamCore, RecordingCore), along with the CLAP and VST3 load paths and probably the runner's `load_state`, which needs to take a read state. Tests should cover three cases. An unreadable state (FakeCore's leading '!') must return an error and must leave the queued UI work and the values untouched, with `prepare_restore` never called. A readable state must still drop the queued work before applying. A `read_state` that throws must be handled like the other core calls.